When a batch scenario scans many starting states, each read with "run 0" at the same moment, the executable stops writing rows partway through: only about half a frame's worth of rows appear, and the later starts are lost. Every zero-length run should write its own row. A timed run that follows should go on at the output rate without repeating the last row. This matters because scans like these are how we tabulate conditions across a range of starts. I also want a test that runs the real executable and pins this down.

ScriptTest::run writes the scenario to s.txt and builds a shell command from VORTAN_PROGRAM_DIR (or "."). It redirects stdout and stderr into out.csv and err.txt, calls system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS. It reads both files back with a file-local read_all. Other tests will probably want to run vortan-batch with other arguments too. So I am moving the launching and reading into the batch fixture header as an inline run_batch(args, dir), with read_all beside it and sys/wait.h included there. The BatchRun comment stops saying it is only for scenario text. ScriptTest::run then just writes the file and calls run_batch(file, dir.string()). The capture files become out.txt and err.txt in the test folder. Nothing reads them by name, so that is harmless.

The bug itself is in how the executable decides when a row is due. Rows for repeated zero-time runs at one sim moment apparently get held back once some sub-frame amount of output has been written. I still need to confirm the exact condition in the runner and fix it there. The fix must keep two cases working: a zero-time run always emits, and a later timed run does not emit a duplicate of the last row.

The test loads the Trainer, sets "output 1000 kias", and does 40 starts in the air at speeds 60 to 99. Each start is followed by "run 0". After the header, I expect 40 lines, each within 1.0 of its commanded speed; the tolerance allows for the start trimming. Then "output 1000 t" and "run 0.05" should give a "t" header and exactly two rows, at 0 and 0.05. That is one per frame, because the output rate is faster than the frame. The exit status must be 0, with stderr shown if it is not.